Setup loads and copies whatever package it finds attached to itself, even when the download is damaged or cut short. A corrupted library image or archive then fails later in confusing ways, or gets installed broken. The packer should record a CRC-32 of everything before the config block, and Setup should check it before copying or loading anything. A bad package should be refused with a clear "damaged or incomplete, download it again" message. Packages with no recorded check must keep working.

ReadPackageFile finds the marker and reads the trailer, including its reserved field, which it stores in the member `reserved`. It then allocates the work buffer and copies the library image without checking that the bytes are the ones that were packed. The packer writes 0 into reserved. I'll use that field to carry a CRC-32 of the bytes before the config block, so a file that is cut or altered gets caught before any of it is copied or loaded. The check goes right after the trailer fields are read and before the work buffer is allocated.

I'm putting the check in its own member, PackageIsIntact, which wraps setup::CheckPackageCrc and turns its verdict into this app's error handling. A reserved value of 0 means no check was recorded and the package passes. A Damaged verdict sets ERROR_INVALID_DATA as the last error, adds code 9, and shows the download-again message. A damaged verdict also covers fields that leave nothing to check, such as a file cut inside the region the trailer describes. A CFileException during the read is treated as damage too. Its OS error goes into the last error, or ERROR_READ_FAULT when it has none. bad_alloc gets code 6, the same code the work-buffer allocation uses.

The packer has to fill in reserved. It writes the setup, library and archive parts, reads the CRC back with the same computation Setup uses, then appends the config block and trailer. A CRC that happens to be 0 still reads as "no check", so the caller has to be told about that case. The pack tool's format check should refuse a Damaged verdict. The fuzz target should pin down four things: reserved of 0 gives NotRecorded, impossible lengths give Damaged with nothing covered, the covered length stops where the config block starts, and the computed CRC matches zlib over those bytes with the signing fields counted as zeros.